A teacher who manages a class on this computer can add, rename and delete children and save a single child's "Auskunft", but has no way to see the whole class at a glance. For each child the teacher wants to know when it last practised, how many problems it solved this week, and roughly where it stands in the training. The teacher also wants to save this summary as a CSV file to open in a spreadsheet. The overview should be reachable from the class dialog through a "Klassenübersicht …" button.

The class dialog has a row of per-child buttons, ending with the one that saves the Auskunft. The store can rebuild a child's training without starting a sitting, through childState, but that method is only declared on SqliteStore, with a comment that already names the class overview as its purpose. Nothing yet asks when a child last practised or how much it did recently. I am adding childState and a new activity query to the abstract store interface, so an overview window can work against the seam rather than against SQLite directly. ChildActivity carries the start of the last sitting (0 means never) and the count of ProblemSolved events since a given time. Activity reads events newest first and stops at the first one older than the cutoff, so the query touches only the recent part of the history, not all of it.

What a child did a moment ago may still be queued in the writer. So both activity and disclosure call flush before they query. Disclosure is const, which means flush has to become const as well. The overview itself is a dialog opened from ClassDialog::showOverview. It holds the room and the dialogs seam, builds the CSV text, and saves it to a file name it gets from the dialogs seam.

The test should pin the CSV layout. It needs a header that starts "Kind;Zuletzt geübt;Aufgaben diese Woche;" and one line per child, three lines in all for two children. For a child that practised today, the row should show today's date as dd.MM.yyyy and the number of problems solved. Playing "ok 2" should probably give a count of 2 this week. A child that never practised should show "noch nie" and 0. Its progress columns should show "noch nicht gesehen", and its next-to-last field should show "0 von 80".

Saving goes through the fake file dialog. The file probably starts with a UTF-8 byte order mark so that spreadsheets read the umlauts correctly. The test therefore skips the first three bytes and checks that the rest matches the CSV text exactly.